The test scope resets each process-wide UIKit object, but the shared Application and the storyboard registry are not yet among them. Screen tests that drive windows and controllers could see windows, alerts or registered storyboards left over from earlier tests. Each test should start with a fresh Application and an empty registry, and whatever was installed before should be restored after the test.

The PlatformTestScope constructor already saves the shared ProgressHUD and Banner and installs null for each, and the destructor puts them back in reverse order. Application and StoryboardRegistry are process-wide in the same way. With the window now taking a root controller, becoming the key window and showing alerts, and a screen driver building on that, state from one test can reach the next unless the scope resets them too. I will follow the same pattern. I save each shared pointer into a member, install null, and restore in the destructor before Banner, so the reverse order holds. I assume installing null gives a fresh default Application and an empty registry, as it probably does for the HUD and banner. That still needs a check in their install functions.

The header needs two new members and includes for Application.h and Storyboard.h. Its comment should also list the new fresh state. A test should pin down two things. First, a scope starts with no windows, no alerts and no registered storyboards, even when an earlier test registered some. Second, an Application or registry installed before the scope is back in place once the scope ends.